Patient commands act on whatever patient index a command carries and, for transfers, whatever hospital number it names. A command can therefore send home, transfer, park, autopsy or replan another player's patient, or a thing that is no longer a patient. It can also hand a patient to an empty network slot, to a hospital not in the game, or back to its own hospital. Each such command should do nothing, and do so identically on every machine. Sent-home patients must keep the same outcome marks they get today, under the renamed outcome flags.

Today the patient handlers trust the command record completely. cmd_send_home, cmd_patient_action_127 (patient_wait), cmd_patient_to_state_38 (patient_autopsy) and cmd_replan_patient take r.arg1 and act on it, and all ignore the issuing player entirely; their first parameter is unnamed. cmd_transfer_patient and cmd_send_patient_to_player pass r.arg2 & 0xFF straight to transfer_patient. cmd_fax_reply forwards r.arg2 to fax_patient_choice for any patient choice. Nothing ties the named patient to the player whose command it is. Nothing checks that the target hospital exists. A command arriving late, after the patient has left or changed hands, or one naming a rival's patient, changes someone else's hospital.

I want a single rule that every machine applies the same way: a command acts only on a patient owned by the executing player. I'll add a small helper, own_patient, that looks the index up with patient_thing and compares its owner with p. A null thing (not a patient, or gone) fails the check. For transfer targets I'll add player_in_game. It requires an index between 0 and MAX_PLAYERS, a rodadezi_record for it, and, in a network game, a nonzero session_state().slot_active entry. In single-player, all four hospitals with a record count, since the rivals are real destinations there. Transferring to oneself is also refused. That needs the players and session headers included here.

Rejecting at the handler is better than guarding inside transfer_patient or send_patient_home. Those helpers are probably also used by the simulation itself, for example fax choices and the rivals' handling, where ownership has already been settled. The command layer is where an untrusted index enters, so the check belongs there. cmd_transfer_patient also has to check before count_sent_away and end_cover_up_if_contagious run, or a refused transfer would still bump statistics. In cmd_fax_reply, only the patient-choice branch gets the guard. Epidemic declarations and the other choices don't name a patient and keep their current behaviour.

The outcome flags are being renamed alongside this. The old OUTCOME_SENT_HOME_UNDIAGNOSED (0x08) becomes OUTCOME_SENT_HOME, and the old OUTCOME_SENT_HOME (0x10) becomes OUTCOME_GAVE_UP. If fax_patient_choice kept its names, the bits would silently swap. So I rewrite the mark so that FAX_SEND_HOME still sets 0x10, now spelled OUTCOME_GAVE_UP, and the other choice still sets 0x08, now OUTCOME_SENT_HOME. The stored values do not change, and neither does anything that reads them. I still need to look at other readers of these constants elsewhere to confirm they were renamed consistently.

Edge cases include a patient index naming a thing of another kind, and a patient carried or mid-transfer whose owner has already changed. There is also an arg2 whose low byte is out of range, an active player slot that has dropped in a network game, and the rival hospitals in single-player. Every handler still returns false, so a refused command looks no different to the caller, and no machine diverges by reporting it.

Tests should pin down several cases. A command from player A naming player B's patient leaves the patient untouched, with no sent-away count, step reset or transfer. A transfer to p itself, to an index at or above MAX_PLAYERS, or to an inactive network slot is a no-op. A single-player transfer to a rival with a record still goes through. A fax reply of FAX_SEND_HOME on an owned patient sets outcome bit 0x10, and the other send-home choice sets 0x08, exactly as before.